The platform layer currently has the minimised front end built in as its default, so the window core depends on one particular front end by name. That ties layers together that should stay apart. The platform should know no front end by name. The program should install the one it wants, the terminal front end should still fall back to minimised behaviour when the screen cannot be set up, and nothing should be drawn or written before any front end is installed. A message box at that point should get a cautious answer, so nothing goes ahead without being asked.

Today `platform::setFrontEnd(nullptr)` brings back the minimised front end, and `platform::minimisedFrontEnd()` and `resetMinimisedFrontEnd()` are declared in the platform's frontend header. The terminal front end reaches into that namespace whenever `ui.failed` is set or `ensureStarted()` fails. It does so for `windowsAreIconic`, `titleChanged`, `windowShown` and `messageBox`, and unconditionally in `windowDestroyed`. So the terminal and the platform both lean on a front end that the platform should not own.

I am moving the minimised front end out of `platform` into its own header, where it becomes a free `minimisedFrontEnd()`. In the terminal file I include that header and drop the `platform::` qualifier. The fallback paths keep delegating to the same object, so their behaviour does not change. A shim that keeps the platform names would leave the dependency in place, so I am not adding one. The platform keeps only a silent front end of its own, used when none is installed, and `setFrontEnd(nullptr)` now means "none". The minimised message-box switch moves into a shared `unattendedAnswer`: OK alone is answered OK, a yes/no question No, and OK/Cancel Cancel. The silent default can then give the same answer.

Other places have to follow. `main` must install the minimised front end early, right after the signal handlers, until the terminal is chosen. Test helpers need a way to install and reset it. The startup test that called `setFrontEnd(nullptr)` has to install minimised explicitly. `resetMinimisedFrontEnd` stops resetting the streams, so that probably has to be done by whatever resets the platform; this still needs a look. Tests should pin down three things: the unattended answers per box type, that nothing is written while no front end is installed, and that a failed terminal still routes status and message boxes to the minimised front end.